The test support that builds client requests keeps its own copy of the service port and lays out the request header byte by byte. It can drift from the real protocol without anyone noticing. Requests and the port should come from the protocol itself, so tests exercise what the service actually reads.

This header defines its own service_port as 1213. make_request builds the header by hand: it writes the prefix, the magic, a transaction id with the tag in its first four bytes, the type via write_type, and the target via encode_endpoint. The protocol already has write_request and its own service_port. So the tests hold a second description of the wire format, and a change in the protocol layout would not reach them. I want to drop the local constant and have make_request call write_request with a request_key built from the tag. In that key the transaction id's first four bytes carry the tag, big-endian, and the remaining bytes keep the fixed pattern, so existing replies still match.

For the edge cases, a length shorter than header_size still cuts the whole header, and a QUERY's target stays zeros. The comment should say both. Other tests that used the old local port or a hand-rolled send loop probably need to switch to the protocol's service_port. A test should confirm that tagged replies stay distinguishable.